The record file used by the ASCII file sink accepts every open mode a file stream would take: "w", "a", "r+", "w+" and "a+". Only plain writing is ever used. The other modes have no real meaning here, because every record goes to the file's current end anyway. They keep a mode-to-flags table and its tests alive for nothing. Opening should accept plain output only, binary or not, creating the file when missing and truncating it when present. Reading and appending modes should fail with the usual "unable to open" error. The header should also get lighter.

Today `record_file::open` maps `mode | std::ios_base::out` through `open_flags`, a copy of the file stream buffer's mode table. "w" becomes O_WRONLY|O_CREAT|O_TRUNC, the append modes O_APPEND, and the `in` modes O_RDWR with or without O_CREAT and O_TRUNC. Combinations the table refuses give nullopt and a throw. After that, the flags are always bent anyway. O_TRUNC is stripped and O_APPEND forced, so that a refused link leaves its target untouched. `truncate_regular` then runs only when the table asked for truncation. The read modes therefore never read, and "a" differs from "w" only in skipping the truncation.

The init export only ever passes an output mode, so the table serves combinations nobody uses. I'd rather state what the sink does than emulate a stream buffer it no longer is. I'm replacing `open_flags` with a predicate, `is_write_mode`. It takes the raw mode and answers whether OR-ing in `out` yields plain "w". That holds exactly when neither `in` nor `app` is set, because `trunc` and `binary` change nothing once `out` is there. I considered keeping append as a second accepted mode, since "don't truncate" is cheap to support. But nothing asks for it, and one mode keeps `open` to a single path. With that, open always uses O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and always calls `truncate_regular`. The failed open and the failed truncation fold into one throw.

The cases I need to get right come from the OR with `out`. Plain `binary` and plain `trunc` count as write modes, because the caller's mode is taken with `out` added. The full `out|trunc|app|binary` set, which the old table also refused, stays refused, now simply because `app` is present. `in|out|trunc`, which used to create and truncate, is refused now too. The O_CREAT-less "r+" path disappears entirely. I mark the predicate noexcept since it's just a mask test.

While I'm in the header I'm also cutting what it drags into every includer. `write` is inline there with the comment that the data export takes it into its own frame. That is why the header pulls in unistd.h and cstring. I'm moving it to the source file unchanged in behaviour. It still gathers into a `gather_limit` buffer and makes one write(2), and hands off to the slow path when the count falls short. I'll add a note on why it gathers instead of calling writev. The function still needs an eye on whether the plugin relied on the inlining. It probably didn't rely on it for anything but speed. optional goes with `open_flags`. The `unable_to_open_text` constant moves to a shared messages header, so every user of it, the tests included, has to include that header instead.

I'm renaming the private helpers too, so that they say what they do. `finish` becomes `resume_partial_write`, since it covers a short, interrupted or failed write(2). `write_all` becomes `write_rest`, since it writes what is left after `written` bytes. `give_up` becomes `abandon_record`. The header comment on `open` must now say that `mode` must be a write mode and that any other mode throws the same error.

The tests should replace the flags table with a table for `is_write_mode`. It should cover `binary` and `trunc` alone as true, and `app`, `out|app`, `in`, `in|out`, `in|out|trunc` and the full combination as false. Beyond the pure check, a test should build the file object directly with a non-write mode. That is something the init export never does. It should check that loading fails with the unable-to-open text and leaves no file behind or altered.